Word wrapping of plain memo text scans each short word and then measures it again in a separate pass. A canvas without an advance table also gets zero for plain text widths. Plain words should be measured while they are scanned. Canvases that measure text their own way must still get correct widths, with the same lines as general measuring.

Today `PlainTextWidth` is virtual on `TBaseReport`. It takes the canvas's `TextAdvances` and returns 0 when there is none, which is simply wrong. For characters past the table it calls `Canvas->TextExtent` directly, so a `GetTextExtent` override is bypassed. In `GetLine`, the quick path runs `ScanWord` over the word, builds a view, searches it for `KDTFGroupStart`, then hands it to `TabbedTextWidth`, which walks the characters again. I want one pass: scan and sum advances together from the table. For that, the table itself must be the override point. So I add a virtual `GetTextAdvances` that delegates to the canvas. `PlainTextWidth` becomes non-virtual and falls back to `GetTextExtent` both when the table is null and for the tail. A canvas that measures its own way returns null, and every text then goes through `GetTextExtent`.

The new word scanner must stay conservative and hand anything unusual to the general path, leaving the width untouched. That covers tabs and other controls (codes among them), characters from U+0100 on, separators longer than the room left before the limit, and a word that reaches the limit or is empty. It is used only when the memo has no KDTF, since the font does not change while a plain line is read. The counting test canvas now has to override the table accessor and `GetTextExtent` instead of `PlainTextWidth`. A new test should wrap mixed text on a normal canvas and on an extent-only canvas, at several widths and with both `KeepSpaces` settings, and expect identical lines.